The player list gives no sign of which players carry unsaved edits. After changing a player, or after a merge with changes made by another program, every name looks the same until the team is saved. Edited players should appear in the list with a leading "* " marker that follows edits as they are typed and clears once the team is saved. Unedited players should keep their plain names.

Separately, a merge wrongly treats a player the user only looked at as edited. Storing that player clears the bytes after the name's NUL. Because of this, a new name from the other program triggers a needless conflict question instead of simply being taken.

Today `FillPlayerList` builds each row by running `decodeUpToNul` over `teamPlayers()`. Nothing compares a player with the copy that was loaded, so no row can show that it differs. The merge side has a related flaw. `sameField` compares a field's raw bytes. When a viewed player is stored back, the name is written with zeros after its first NUL. If the file had leftover bytes there, the loaded and edited records differ in those bytes, and the field counts as the user's change. When the other program also renamed the player, this turns into a conflict.

For the merge, I switch `sameField` to compare decoded values with `readField` and `sameFieldValue`. I could instead normalise the bytes before comparing. Comparing values, though, states the actual rule directly: only what a field means counts as an edit. The new `TeamMerge` test builds that case. It sets a stray byte at position 10 of the loaded name, clears it in the edited copy along with a batting change, and gives the file a new name. It then expects no conflicts and a merged record that keeps the file's name and the user's batting value.

For the list, I add `playerListItem`, which compares `formFromRecord` of the stored player against the entry in `loadedPlayers_`. For the player on screen, it also checks whether `controlsForm()` differs from `shownForm_` and uses the text box for the name, so the row follows typing. Players beyond the loaded list count as edited. The player on screen is not treated as shown while `loadingTeam_` is set. Updating single rows needs a new `setItemText` on `MainView`, implemented in `FakeView`. I call it from `PlayerControl_Change`, guarded against a missing database and an out-of-range `currentPlayer_`. I also call it in `lstPlayers_Click` for the player being left, so that row shows the stored name.

In `saveTeam`, `DisplayPlayer` has to run before `FillPlayerList`. Otherwise `shownForm_` is stale and the saved player would keep its marker. The merged-team test should check three things: the edited row reads "* Edited Name", the untouched third row stays "T1 Player 3", and after saving the row is back to "Edited Name".